Seeding the inspection tables with sample data works on SQLite but not on PostgreSQL: the yes/no columns (whether a device passed, and each inspected item's result) get a bare number. Filling should work the same on both databases, so that reading those rows through the new PostgreSQL path can be checked against SQLite.

In `fill`, each `zz_revize` row writes `Zpusobile` as the literal `1`, and each `zz_polozkyrev` row writes `Vysledek` as the literal `1`. SQLite takes this, since it stores booleans as integers. These columns are probably declared boolean in the PostgreSQL schema, though the schema still needs a look. If so, PostgreSQL refuses an integer expression there, and the seeding stops at the first inspection. I now read PostgreSQL results directly and pack `bool` columns (type 16) as integers 1 or 0, so I need real boolean data on that server to exercise that path.

I could write `true` or `TRUE` into the SQL instead. But older SQLite does not know the keyword, and a quoted `'t'` or `'1'` would end up as text in SQLite. Binding a named `:yes` parameter set to `true` in `Params` lets each driver send its own native boolean, and the statements stay the same for both databases. I leave `Typ '1'` and the other literals alone because they are text or plain numbers. A test should fill both databases and check that `Zpusobile` and `Vysledek` read back as 1 through the dataset on each.